The sources are formatted inconsistently. Some wrapped call arguments break earlier than the line limit needs, some long lines go past it, and trailing comment alignment varies. The whole tree should be reformatted so it matches the project's clang-format configuration consistently. That makes future diffs show only real changes.

In this file, SaveTestAsTemplate and OnNewFromTemplate each call AskForFile with the arguments wrapped before the wildcard string. The formatter now packs the title, FileKind::Template, the extension and the wildcard onto the first line, then continues with the dialog flags aligned under the opening parenthesis. The arguments stay the same: "ttp" versus "*.ttp", the wildcards, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT versus wxFD_OPEN. No behaviour changes.

I run the formatter over the tree rather than hand-editing one file. That way the other files get the same treatment: the wrapped wxFileSelector and widget constructors, the over-long condition in menu setup, the QMGUI_WINDOW macro line, and the trailing comments in struct members realigned to one space or to a shared column. It is purely a layout pass, so there is nothing new to test. The existing build and tests should still pass unchanged, and a second formatter run should report no further differences.